Exporting a result list or hit grid that has more rows than a worksheet can hold under its header currently writes a truncated workbook and only reports that it is incomplete. Such an export should be refused up front, with a clear message and no file written, whichever way the export is started. That way a user never ends up with a silently cut-short spreadsheet.

Today write_block caps its rows at kMaxSheetRows - 1. It writes what fits, marks the block incomplete, and the export carries on to "keep replaced file". A list of exactly kMaxSheetRows items therefore produces a saved but truncated workbook with no message. The analysis table path already refuses oversize tables inside write_rows_workbook, but only by returning false, and a front end cannot ask about it beforehand. I'll check both sheets, the shown list and the hit grid, with sheet_holds before anything starts. export_to_spreadsheet returns ResultsExceedSheet ahead of create_application, and Session::workbook_content does the same check so a front end can refuse before doing any work. Once that holds, write_block's capping is dead, so it becomes a plain loop that is always complete. The CLI's save_shown has to treat ResultsExceedSheet as a refusal, like NoResultsToExport.

In the session test I want a shown list of exactly kMaxSheetRows items, one over the limit. It should be refused by workbook_content and by export_workbook, and no out.xlsx file should exist afterwards. I'll replace the old truncation test with refusal cases.